A StreamDecoder today is built empty and has to be opened with a separate call. That leaves objects that exist but hold no file. The wish is for a decoder to open its file and start decoding the moment it is created, so there is no half-made state to guard against. Failure should still be reportable afterwards.

At present StreamDecoder has a default constructor and a public open(path, scanIndex, deviceRate). That call opens the Mp3File, stores outputRate, builds an SDL audio stream converter when the file's rate or channel count differs from the device's, and starts the thread. Callers must remember that a freshly built decoder is useless until open succeeds. Mp3File follows the same two-step pattern, and the library code in other files keeps an AudioOutput that is opened later. I want construction to be the open. The constructor takes the path, scanIndex and deviceRate, builds file and outputRate in the member initialisers, and sets started from file.ok() && start(). A private start() keeps the rest of the old open body, now reading outputRate rather than the parameter. A constructor cannot return false, so an ok() accessor reports the result.

When Mp3File fails, the short-circuit skips start(), so no converter or thread is made and the destructor must cope with those still null. Callers change with this: streamCreateFile now builds the decoder and then checks ok(). Tests should cover three things. A bad path gives ok() false. A file whose rate matches the device creates no converter. A mismatched rate or channel count converts to kChannels at outputRate.